Expired auth tokens are never removed, so the auth_tokens table keeps growing with rows for sessions and links nobody will use again. Expired rows should be cleared out as a matter of course, so the table stays roughly the size of the live sessions.

Right now insert_token just writes a new row with a token hash, kind, and an expires_at computed from the given life. As far as I can tell nothing ever deletes rows whose expires_at or idle_expires_at has passed. They are dead weight, and the table grows with every login or link issued. Rather than add a scheduled job or a separate sweeper, I'll purge inside insert_token, in the same transaction. Creating tokens is the only thing that makes the table grow, so cleaning up there keeps it bounded without new infrastructure.

I take one timestamp from db::now_iso() and delete rows where either deadline is at or before it. The comparison is on strings, so I should confirm now_iso and later produce the same ISO format. Rows with a NULL idle_expires_at are only removed by expires_at, which is fine. A test should insert an expired token, issue a new one, and check that the old row is gone while live tokens remain.